The help text names rectangle-bench, mandelbrot-bench and sierpinski-bench by hand, so it can drift from the actual benchmark table. Scripts and tools that read fbbench's result files, but do not link its library, also have to restate each benchmark's metric, unit and direction. The default device is picked by a separate copy of the rule the benchmark programs use. fbbench should be able to print its benchmark table as JSON when run with --list-benchmarks. The help should list whatever benchmarks exist. When no device is given, it should measure the same device the programs would open.

Today the help output prints the usage lines and then a fixed `option_help` string. That string begins with a sentence naming the three benchmarks literally. When no `--device` is given, `main` reads `FRAMEBUFFER` itself. It takes the variable if it is set and non-empty, and otherwise falls back to "/dev/fb0". Both are second copies of facts owned elsewhere: the names live in `benchmarks()`, and the device rule lives with the programs. The benchmark table has no machine-readable form that outside tools can use.

I will build the opening sentence from `benchmarks()` and keep it after the usage lines, so the order of the help output stays the same. The joining needs care. With three entries it reads "a, b and c", with two "a and b", and with one just the name. For the device, I will call `fb_device_path()` rather than duplicate the environment check. I still need to confirm that it treats an empty `FRAMEBUFFER` the way the old code did. The new action `options_action::list_benchmarks` prints `benchmarks_manifest().dump(2)` and exits with 0. Because `options_parse` returns as soon as it meets the flag, it works the same way `--help` does: options after it are never parsed. The manifest comes from the table itself, including the new `label` field, so it cannot disagree with what fbbench runs. The usage synopsis and the option list both gain the flag.

Tests should check three things. First, `--list-benchmarks` prints valid JSON whose `benchmarks` array has the names, units and `higher_is_better` values of the table, in table order. Second, the help sentence still reads exactly as the old fixed text did. Third, with no device given, fbbench uses `FRAMEBUFFER` when it is set and "/dev/fb0" when it is unset or empty.